The board drawing used by the tool's board picture and board window commands lives only inside that tool's source file. This covers opening the 800 x 600 device, hooking the sprite visuals into the animation manager, drawing one frame over the sea background, and tearing the sprite state down before the device goes. Nothing else in the game can reuse it without copying it. I want this drawing to be shared board code that other places can use, with the option of choosing how the render queue loads effects. The tool's output and window must stay exactly as they are.

Right now the tool file keeps its own drawing kit in an anonymous namespace. OpenDevice looks for an 800 x 600 x 32 mode and creates the render window. It marks the sprite loader finished and points the animation manager at a file-local CSpriteLayerVisualSource. CloseDrawing unhooks that visual source and clears CSpriteVBArray, because those sprites and batches hold device textures and have to go before the device does. CBoardScreen makes its CRenderQueue current. Each frame clears to SEA_COLOUR, begins the scene, sets the sprite screen transforms, lets the driver draw, renders and then clears the queue's containers. DrawBoardShot and PlayBoardWindow both use this kit.

The trouble is only where this lives. It is generic board drawing, not tool logic, but the anonymous namespace keeps it private to this file. Any other caller that wants to draw a board the same way would have to copy the device setup, the hook-up of the visual source and the teardown order. Those copies would drift apart.

So I'm moving it into a Game/Board boardscreen unit next to boarddriver and gamefield. The tool then includes boardscreen.h. I'm keeping CBoardScreen as the one type and making opening the device and closing the drawing static members of it. The alternative would be two loose free functions in some other header. Keeping all three pieces on one class keeps the open, frame, close lifecycle in one place. The visual source stays a file-local global in the new source, so nobody outside can get at it. The other thing I need is control over effects. The constructor will take a Vantile::CRenderQueue::EffectLoader and pass it to the queue only when it is non-empty, before MakeCurrent. The tool passes nothing, so its queue behaves as it does today. That depends on the header giving the parameter an empty default, which I'll make sure of.

The order at teardown matters and must not change. In DrawBoardShot the screen and driver sit in an inner block, and closeDrawing runs after that block ends. That way the queue is gone before the sprite state is cleared, and both happen before the device is released. PlayBoardWindow calls closeDrawing in the same place it called CloseDrawing before. The failure paths stay as they are: if opening the device fails, both commands return through ToolFail before anything is hooked up, so there is nothing to close.

Several other things move with this. The sprite includes, the animation manager include and the render queue include leave the tool file. The new header probably has to bring in the render queue itself, since the class holds one by value. SEA_COLOUR goes from the tool to the new unit's frame, so it has to be defined where that code can see it, probably in the header, and I need to check that. The new source file also has to be added to whatever builds the game board code, and the tool has to keep linking against it. MIN_SHOT_FRAMES, MAX_SHOT_FRAMES and SaveBackBuffer stay where they are, because they are about taking the picture.

A test should check that a board shot of a fixed layout and seed produces the same picture as before the move. It should also check that a window session still opens and closes cleanly. Another check should confirm that a screen built with a non-empty effect loader passes it to its queue, and that one built without a loader keeps the queue's default loading.